The stroke cache bounds its memory only by the number of covered runs. A figure that covers no pixel counts as nothing, and long point lists in keys are not counted at all. Many such strokes can grow the cache without limit. The bound should count everything the cache holds, and the budget should be settable.

Right now Keep adds Runs.size() to NewerRuns. When that would pass the fixed RunBudget, and Newer is not empty, Newer becomes Older. The key's vector of points costs memory too, and a figure with empty runs adds zero. So a stream of off-surface or empty strokes fills Newer forever without a turn of generations, and strokes with many points but few runs turn it only late. I mean to count items instead: the runs, plus the key's points, plus a few more for the key's own overhead. That way even an empty figure costs something. The budget becomes a constructor argument with the old 1<<20 default, and NewerRuns becomes NewerItems. Moving the cache to a per-thread instance behind Strokes() probably needs the settable budget too, and a small budget makes testing easy.

I am keeping the two-generation scheme and the "!Newer.empty()" guard. That guard means a single item larger than the budget still gets kept. A Count() accessor lets a test check the bound. The test should use a small budget and keep many empty-run keys. Count() should then stay bounded. Before this change it grows without limit. It should also check that a key with many points triggers the turn even when it has few runs.